The mesh command reads and transfers the whole STEP model on every run, even when the same file has been read before. The other tarnfold commands can now keep a read model in a model cache and reuse it. Mesh should honour the same cache settings, so repeated runs on an unchanged model skip the STEP import and still print and exit as before.

Today runMesh builds a STEPControl_Reader on the stack and calls importStepModel, which always parses the file and fills importError on failure. The other commands (tarnfold, tarnfold-faces, the batch worker) are moving to readModel with a CacheSettings, a RunModel and an optional reader, getting back a ModelRead that carries the shape, notes and shape count. Mesh is the one entry point still outside that path, so it keeps paying the full import cost. I'll switch it to the same call, pass options.cache, and keep a reference to read.shape so the rest of the function stays unchanged.

Mesh always needs the geometry, so I pass true for the shape being needed. The reader becomes std::optional because it is built only when the file is actually read. The notes the cache path collects have to be printed after the progress line stops, just as tarnfold-faces does. I call ::printNotes qualified, probably to avoid a local overload. The existing handling of importError stays as it is, describeUnnamedModel included. MeshOptions probably needs a cache member and argument parsing, and that still needs a look. A test should show that a cached second run prints and writes output identical to a cold one.